Every block that the PNG writer emits goes through a lookup of the PNG module's call table. That is needless repeated work on a hot path. The table should be fetched once and reused. A load that fails must still be retried the next time a PNG is written.

Today pngCalls() calls moduleTable<QuilletPngCalls> with the module name, entry point and calls version each time it is used. The libpng write callback asks for it at every block, so a large image repeats the module lookup many times for a table that never changes once loaded. The archive reader's calls() has the same pattern for every entry and every block read, so I want to fix both the same way.

I'll hold the returned reference in a function-local static. This keeps the change inside the accessor, so no sink or reader object has to carry the table around, and moduleTable stays generic. I still need to check whether moduleTable caches anything itself. The edge case is a failed load, which probably reports by throwing. A static whose initializer throws stays uninitialized, so the next PNG tries again instead of keeping a broken result. C++11 also makes that first initialization thread-safe. A test should check that a successful load is reused across blocks and that a failed load is attempted again on the next PNG.